When a user asks a DAISY book for info, the player reports the elapsed time and the book's total time. It never says how much listening is left. Listeners want to know how long the current chapter and the whole book will take to finish, and at the speed they actually use rather than at normal speed. The info announcement should add a rounded estimate of the time left in the current chapter, when the book has headings, and in the whole book. Both figures should be adjusted for the current playback speed and spoken in both English and Polish.

SayInfo in DaisyPlayer builds its announcement from two pieces when the book has audio. One is the elapsed seconds, spoken through GetDaisyInfoTimeElapsed. The other is the book's total time from the dtb:totalTime or ncc:totalTime metadata. Nothing works out what remains, and nothing accounts for g_Speed. A listener at a faster tempo hears figures that are true of the audio but not of their own listening.

I'll add a helper next to AddFormat that takes the book view and the thread's current position. It measures elapsed audio with DaisyElapsedMs. It finds the heading holding the position with DaisyHeadingAt and uses that heading's level, or 6 when no heading applies. With that level, clamped to at least 1, it asks DaisyNextHeading for the end of the chapter. The chapter span is that end's elapsed time minus the current one, and it is only computed when the book has headings. Otherwise the chapter figure is -1, so the language layer speaks only the book figure.

Converting to listening time belongs in speed_pitch, next to SpeedStepToTempoChange. ListeningSeconds divides by the tempo factor and returns 0 for non-positive input, so a negative remainder cannot produce nonsense. The tempo comes from DaisySpeedToRate(g_Speed). Wording and rounding go into a new GetTimeLeftString on iUxLanguage, implemented for English and Polish. The helper appends ", " to match how the elapsed fragment is joined, and returns an empty string when formatting fails.

Tests should pin the phrasing and rounding in both languages, including the chapter-omitted case and zero seconds. It would also be worth checking that ListeningSeconds applies the tempo factor correctly.